The column serpentine walk (up a column, at its end to the next column, walked the other way) is written out twice: once in ForEachInColumnOrder and once in NextColumnPoint. The two copies could drift apart and visit points in different orders. The statistics handling is also more tangled than it needs to be. A flag decides whether AdoptScan recomputes or reuses the received figures, and every caller has to check for a colour manager first. I want one definition of the walk and one simple statistics path.

Right now ForEachInColumnOrder keeps a bool `down` and steps through p->Up or p->Down, falling back to p->Next and flipping the direction at a column's end. NextColumnPoint does the same thing with columnWalkPoint_ and the public uint8_t ColumnWalkDown. I'll put the step into a single static helper in the class that takes the point and a uint8_t direction by reference. Both walkers then call it, and the local `down` becomes a uint8_t so it has the same type as ColumnWalkDown. The behaviour should not change. The helper returns Up or Down when that neighbour exists. Otherwise it toggles the direction and returns Next, and a null Next still ends the walk. A test should pin down that both walkers visit the same sequence on a grid with several columns, including the final column.

For statistics, I'll move the colour-manager check inside ApplyStatistics so that it returns early without one. Then EndReceive can call it unconditionally. I'll also drop receivedStatisticsCurrent_. It is set at the end of EndReceiveAside and cleared in ResetReceiveState. AdoptScan uses it to choose between RecomputeStatistics and ApplyStatistics(received_), and after the change it will always apply received_. Before I remove the fallback, I still need to confirm that every scan handed to AdoptScan has been through EndReceiveAside, so that received_ describes the whole grid. One behaviour does change. When the flag was clear, the recompute branch used to run whether or not there was a colour manager, and now ApplyStatistics(received_) runs instead, which does nothing without one. A test should check adoption both with and without colours.